The shared sound player is created lazily in its own way and held until the process exits. Unlike the other shared singletons, tests cannot reset it in one place, and its teardown order against the other device objects is undefined. It should follow the same ordered, resettable lifecycle as the rest.

Today sharedPlayer returns the installed player if a test has set one. Otherwise it builds an OpenALSoundPlayer into a file-scope std::unique_ptr on first use. That unique_ptr is destroyed only during static destruction, in whatever order the runtime chooses. A central reset cannot reach it. Meanwhile Device, StatusBar, Reachability, Accelerometer, Bundle and NotificationCenter are moving to constinit SharedInstance objects, each with a rank such as shared::kDevices plus an offset, so that shared::resetAll can tear them down in a known order between tests. I will give the real player the next free rank, kDevices + 1, alongside its device neighbours. Its get takes a factory lambda, so construction stays lazy. The unique_ptr and the memory include go away.

The installed-player override stays as it is. It still takes priority, and the holder never owns it, so resetting never frees a test's player. I note that in a comment. A test should check three things. First, that after resetAll a fresh OpenALSoundPlayer is created. Second, that an installed player survives the reset untouched. Third, that the real player's device is torn down before the foundation objects it may depend on.